When a second window takes the focus over the application window and then goes away, the parts of the window beneath are repainted. Their paint callbacks fire even though nothing about them has changed. Callers who draw in those callbacks pay for redraws they never asked for and may see flicker. Moving the focus away and back should repaint none of the parts. A real change to a part, such as a new caption, must still repaint it.

The dialog, its inner drawing area and the plain part widgets all derive straight from QWidget, and each overrides paintEvent to call the part's paint callback. When the focus moves to another top-level window and comes back, Qt probably sends these widgets update requests, either from focus or activation changes or from the window system exposing covered regions. Each of those requests lands in paintEvent and runs the user's paint code. Where the covered area was already composed into the window's stored image, that repaint gains nothing.

I want the fix in one place rather than patched separately into DialogWidget, InnerWidget and PartWidget. So I'll give them a common base, detail::PlainWidget in gui/PlainWidget.h, which takes the same constructor arguments as QWidget, including window flags for the dialog. It will filter the events a focus or activation round trip produces so they don't turn into repaints. Each class keeps its own paintEvent, so updates a part requests for itself still go through. I still need to check which event types actually cause the extra paints, and whether other widget classes also derive from QWidget directly and need moving to the base.

The test builds a dialog with a white drawing area and a text static, and counts paints on both. It waits for focus and first paints, then resets the counters. Then it opens a second dialog, focuses it, destroys it and focuses the first dialog again. After pumping native events, both counters must still be zero. Last, calling setCaption on the static must paint it, so the filter can't swallow real changes.